When a device closes or resets its TCP connection, the client does not notice until someone disconnects explicitly. It keeps reporting itself as connected, and sends keep writing into a dead socket. A later disconnect then reports a shutdown failure for a connection the peer has already ended. Separately, connecting can only assume that a link loop is available, so a failure to start one cannot be reported as a connect error. The wanted behaviour: a peer-ended connection reads as not connected, sends to it fail at once with "No active connection", disconnecting it is not an error, and an unavailable loop makes the connect fail cleanly.

At present the reader task sees eof or a read error, raises an exit reason and returns. Nothing tells the rest of the client. `connected()` checks only `breaker_->attached()`, which stays true until `detach()`. `tcp_send` checks only whether the write half is present. `tcp_disconnect` shuts down the send side unless the breaker already shut it, and it treats any error code as a failure. After a reset that shutdown probably comes back as not_connected, and the result is a spurious "TCP writer shutdown failed".

The breaker is already shared between the writer and the disconnect path, and it has a mutex, so it is the natural place to hold "the peer ended this connection". I will pass it into `tcp_reader_task` and have the reader call `note_peer_end()` on eof and on a real read error. It must not do this on the cancellation path: an abort is our own doing, not the peer's. `tcp_send` then rejects sends when `peer_ended()` is set. The header's `connected()` also checks the flag. I considered clearing the stored halves from the reader instead, but the reader would have to take the write lock, and that would race with a running command sequence. Using a flag keeps the halves until disconnect or reconnect. `attach` and `detach` reset the flag. `note_peer_end` sets it only while attached, so a stale note cannot mark a later connection as ended. In disconnect, I will log not_connected at debug level and keep treating every other error as a failure.

`lease_link_loop` now returns a Result. It fails only when no loop exists and none can be started. If a new loop fails to start but other loops exist, the connection shares the least busy one. So `tcp_connect` must unwrap the lease and map a failure to a resource_unavailable_try_again IoError that carries the message. Tests should cover three cases. First, after the peer closes, `connected()` is false, a send fails with not_connected, and disconnect succeeds. Second, after a reconnect, the flag is cleared. Third, a reader that was aborted does not set the flag.